Creating a new distribution list should store its members with a plain insert made for a list that has no rows yet, rather than the path used when saving into an already loaded list. A number too long for its column must make the whole creation fail and leave no list behind. A refused save into a loaded list must keep the members stored before and say why.

Today `insertMembers` sends every member through `m_memberStore.insert`, both from `saveIntoLoaded` and from `create`. That store call is probably shaped for a list that already has rows, and a brand-new list has none. So I want a separate store call, `insertIntoNewList`, that is a plain INSERT of list id, full name and phone into verteilerlistedaten. I thread a `newList` flag into `insertMembers` so each caller says which situation it is in. `saveIntoLoaded` passes false and keeps its current behaviour. `create` passes true. I prefer the flag to a second loop: the name cutting through `ColumnLengths::cut` and the null-entry skip stay in one place. I also turn the condition into an early `continue` so the choice between the two calls reads clearly. On any store failure, `why` still takes `lastError()` and the function returns false, so the surrounding transaction should roll back.

The tests need to pin down three things. A name longer than its column is cut before an emoji, never through it, while the number stays untouched. A number longer than its column makes `create` fail, and `idByName` then finds no list. When a trigger refuses a new member during a save into a loaded list, an error starting with the save-failure sentence appears. In that case the previously stored members, the menu entry, the recipients and the loaded list id all stay as they were.